Elements that have no preview buffers hold only current memory, and it is not pinned down what happens when such an element is written with an explicit preview state. That write should land in current memory and mark every consumer asked for, exactly as a current write does. Otherwise the change may stay unsent.

SetIndParamAndDirty takes a preview state, and ResolvePreview decides whether that state means preview memory for a given element. A neighbouring test, PreviewWritesMarkOnlyPreviewConsumers, fixes that preview writes mark only the preview consumers, which is previewDirtyFlag (0x12 here). For kScene5x3, which has no preview buffers, the worry is that the write still goes to current memory but is flagged only for 0x12. The other consumers would then never be told, so the change would never be sent. The current code still needs a check for which of these it does.

I am pinning the behaviour with a test and not trusting a reading of the code. The test asserts that previewDirtyFlag is 0x12, so a preview-only marking could not pass by accident. It covers kPreviewPreview and also state 3. Before each state it clears all dirty flags and writes a distinct value (state + 4). It then checks that the value reads back under both kPreviewCurrent and the explicit state, that each of the 13 consumer bits in the 0x1FFF mask is dirty, and that ResolvePreview returns false for that state on this element.